When a tool offset such as --offset outside is used together with --preview, the preview SVG draws the cut as a thin line. Nothing in the picture shows how wide the cut really is, or which outlines are parts and which are holes. The preview should draw the cut as translucent bands one tool diameter wide. Parts and holes should each get their own colour, and the legend should name them with the nesting's counts and the tool diameter. Only then can someone check from the preview whether the kerf leaves the material they meant to keep.

At present renderPreview takes the drawing's segments, the program moves and the summary rows, and it knows nothing about the tool or the nesting. The run code already checks txtWZDia as a plain number above 0 when an offset is asked for, and the JobReport already carries each shape's nesting depth and the mapping from written shapes to shapes. I plan to pass the diameter and the report in as a small kerf value, and only when offsetPath is set. That way previews without an offset look the same as before, as long as the kerf stays zero or null.

Inside the renderer, a shape's role comes from its depth. A negative depth is an open line, an even depth is a part and an odd depth is a hole. Shapes that cannot be matched get grey. The bands are wide round-capped strokes, so the bounding box has to grow by half a diameter on each side, and the legend needs an extra head line for the counts and the tool diameter. I'd rather reuse the nesting the cut-out code already computed than redo inside/outside tests in the preview, so both always agree.

For the test I use the examples' CNC.ini and glyphs.svg with --offset outside. I check the SVG text for stroke-linecap="round" and for the legend phrases "3 outlines of parts", "4 holes" and "tool diameter (3 mm)". I then rasterise the file with rsvg-convert and count pixels near 30 % of #1f5fbf and of #d0451b over white, which gives roughly (188,207,236) and (241,199,187). I allow a tolerance of 8 and require more than 5000 and 2000 pixels. This pins down both that the bands are drawn translucent and that parts and holes are told apart correctly.